The Linux platform code and its tests do not follow one formatting style. Includes are out of alphabetical order, some lines run past the column limit, constructor initializer lists and continuation lines are laid out differently from file to file, and a few short bodies sit on one line. Please bring these files in line with the project's formatter so that a formatting check comes back clean and future diffs contain only real changes.

In the colour-scheme test, QDBusConnection is included before QCoreApplication, which breaks the alphabetical order of the other Qt headers. The connectToBus call that creates the "portal" connection is wider than the column limit, and the createSignal call that builds the SettingChanged signal is wrapped differently from how the formatter lays it out. The same drift shows up in the neighbouring Linux sources: the PortalColourScheme constructor's connect call, the wake-event and notifier constructors with their initializers on one line, continuation arguments aligned under the opening parenthesis, and actionKeys written as a one-line body. None of this changes behaviour. It only makes the files disagree with the formatter, so every real edit picks up unrelated whitespace noise.

I will run the formatter over these files rather than rewrapping them by hand, so that the result is exactly what the tool produces and a second run changes nothing. The edit must stay whitespace- and order-only. Reordering the includes is harmless here because the Qt headers do not depend on each other's order. Tokens, string literals such as the "run under dbus-run-session" message, and the test logic must come through untouched. I still need to check whether other Linux files outside this set drift the same way. The existing tests, including this one under a session bus and the wake test under its system-bus wrapper, should pass unchanged, and a formatter dry run over the tree should report no differences.